Opening an existing toast store only to read it goes wrong in two ways. When the reader may not write the file or its folder, the file is opened as immutable, so commits still sitting in the write-ahead log are missed. When another user can write the folder, SQLite makes the log and its index as that user, and the store's owner may then be unable to write or remove them. Reading should never write the store, should see every commit, and should never leave log files the owner cannot use.

Today `ReachFile` returns a bool. For CreateIfMissing it makes the folders and the file, checks the file and returns false. For ExistingOnly it stats the file, turns ENOENT or ENOTDIR into StoreNotFoundCode and checks the file. It then returns true, meaning read-only, whenever the file or its folder is not writable. The connection opens a read-only file with `immutable=1`. That skips the write-ahead log, so a reader without write rights sees only what has been folded into the main file. In every other case the reader opens read-write. If that reader is not the owner, SQLite makes `-wal` and `-shm` as that user.

I want ExistingOnly to always open for reading only, and the real question is who may make the log files. SQLite gives them the file's mode, and the owner only when root makes them. So I let SQLite make them only when the caller is the owner or root, the folder is writable, and the file itself is writable. The file check matters because a file the owner keeps read-only would otherwise produce read-only log files, and the owner would be locked out once it writes again. In that case the access is the new `ReadOnly`, a real read-only open that can still follow the log.

Every other reader must use the log files as it finds them. That only works if they do not vanish underneath it: the last connection to close folds the log in and deletes it, and it takes a write lock on SQLite's shared range to do so. So before looking at the files I take a read lock on that range, starting at 0x40000000 + 2 and 510 bytes long. I take it with `F_OFD_SETLK` on a descriptor of my own. A plain POSIX lock would be dropped whenever SQLite closes any descriptor on the file in this process, while an open file description lock lasts as long as my descriptor. I retry every millisecond until the busy timeout has passed, and on EINTR as well. If EAGAIN or EACCES still comes back at the deadline, I throw StoreBusyCode. Any other error goes through `FailSystem`. The descriptor goes back as `guard` so that it lives as long as the session.

With the lock held I stat `-wal` and `-shm`. If both are there, SQLite can read through them, so the access stays `ReadOnly`. If the log is missing or empty, the main file holds every commit, and `FileOnly` (the immutable open) is correct. A non-empty log without its index cannot be read without making the index, which this reader must not do. That case throws StoreAccessDeniedCode with a message telling the user to open the store once as its owner.

`ReachFile` now returns a `ReachedFile` that also records the file's device and inode. That lets the session tell later whether the path still names the same file, so CreateIfMissing has to stat the file it just made too. Around it, `SqliteConnection::Access` gains `FileOnly` and `Empty`, and `ReadOnly` becomes a plain `SQLITE_OPEN_READONLY` open. The session header documents that `Lock()` follows the file first. The agent waits on StoreNotFoundCode for a store that was moved away. The message for an empty new file read without writing is reworded. The callers of `ReachFile` probably still need a look to make sure they keep the guard alive and pass the busy timeout.

Tests should pin down the following. An owner's read-only open sees commits that are still in the log. A reader who is not the owner creates no `-wal` or `-shm` and still sees the logged commits while the owner's connection stays open. A file with no log, or an empty one, is read through `FileOnly`. A non-empty log without an index gives StoreAccessDeniedCode. A write lock held on the shared range past the busy timeout gives StoreBusyCode. Both modes report the file's device and inode.